The command-line front end gets the core's messages, conforming-mode warnings and clock through process-wide hooks. It has to install them, reset them on every exit path, and then guess from the record what happened. It treats the last message as the completion message. It decides that a file was passed over by comparing the list before and after. It catches build errors itself. That state is fragile, it is shared across concurrent runs and tests, and the guessing can go wrong. I want each run's messages, warnings, time and outcomes to belong to that run. The command line should report them directly, and its clock should be injectable for tests.

Today RunCli builds a CliHost for the settings and the list. It then sets up a MessageRecorder that routes the global message box hook into a vector and clears the hook in its destructor. It also installs a conforming warning hook that writes to err, and ConformingWarningHookReset undoes it. For each operand it notes the message count and the list count, drops the file, and prints any new messages. A new message counts as a refusal. If the list did not grow and FindListItem cannot find the entry that EntryOfDroppedPath would produce, the file was passed over, and the code prints "Unable to load image file: ". In conforming mode it then calls RefuseNonConformingEntries and flushes the messages again. It picks RunConformingConversion or RunConversion and catches RunError and std::exception, both mapped to kExitWriteFailed. If report.completed is false it prints everything and returns kExitRejectedOptions. Otherwise it prints every message but the last to err and the last to out, on the assumption that the completion is shown last.

The root problem is that the core has no way to talk to the front end except through globals. So the CLI reconstructs meaning after the fact from counts, list diffs and message order. The tests suffer from the same thing: they set and tear down three hooks. Now that ConversionHost lives in its own header, I move messaging onto the host. ShowMessage, ShowCompletion, Warn, Now and Plan become virtuals, and CliHost implements them. Ordinary messages and warnings go to err as they are shown, and the completion goes to out. Now() uses an injected clock when one is given and CurrentLocalTime otherwise. Plan() returns ConformingPlan or WindowPlan depending on options.conforming. RunCli takes the clock as a new parameter, and CliHost keeps references to out, err and the clock. That is fine because the host does not outlive RunCli.

I could keep the hooks and just tidy the CLI. But that leaves order-based guessing in place and keeps global state that a second run or a parallel test would trample. A single RunConversion that takes its plan from the host also removes the CLI's choice between two entry points. It removes the separate conforming pass too, because the conforming plan now has its say when a file is listed.

The add step needs an explicit answer, so AddDroppedFiles takes the host and returns an outcome per file with its path. PassedOver gets the "Unable to load image file:" line, and both PassedOver and Refused add to the refused count. The refusal message itself has already gone to err through ShowMessage. With that, EntryOfDroppedPath and the list-count comparison can go, along with the modForms include.

The run returns a RunOutcome. Rejected means the check's message has already reached err, so the CLI only returns kExitRejectedOptions. Failed carries the failure text, which the CLI prints as "kProgram: failure" with kExitWriteFailed. Completed falls through to the existing writerFailed handling. The CLI no longer has its own catch for std::exception, so I still need to check whether RunConversion turns errors other than RunError into Failed. The window front end and the test hosts (FakeHost, test::SettingsHost) also need the new virtuals, recording messages, warnings and a list of times.

Tests should pin down several things. The completion text goes to out and nothing else does. Validation messages go to err with a rejected exit. A file without a "." is reported as passed over and counted. A non-conforming file in conforming mode is refused at add time with its warning on err. A RunError gives the program-prefixed line and the write-failed exit. With a pinned clock, the duration in the completion message comes out exactly.